The main logic page falls short in three ways. With the graphical program tree option switched on, the tree shows no pictures, so levels, tools, slots and parameter values look alike. When logic testing is on, a tool with a logic conflict is not marked after "test tool". The progress window shows only a caption and a bar, so messages reported during a long operation are not visible. The page's tab sheets also cannot be set to show all tabs at full width or to look like buttons, and such a choice should be kept between sessions.

Today `AddItem` styles program-tree nodes only by font and colour. Tools and levels are bold and levels are blue, but no icon is set, whatever `boGfxPrgTree` says. `TestTool` runs `CheckToolLogic` and then only calls `PTV->viewport()->update()`. A repaint cannot show a conflict that nothing in the item reflects, so `HasLgConflict` stays invisible. `TProgressWindow` implements `SetToolProgress`, `SetCaption` and `ProcessMessages` from `IToolReport`, but it has no `AddMessage` override. Lines that tools report probably go nowhere visible, which I still need to confirm in the interface. The tab bar of `FPage` has no context menu at all.

For the pictures I want one mapping from node data to a picture number, kept as a static `PictureIndex`. A level gives 0 and a tool gives 1. A tool gives 10 instead only when `boLogicTest` is on and it has a conflict. A variable gives 8. A slot maps by `NodeType`: 1 and 8 give 2, then 2→3, 3→4, 4→5, 5→6 and 7→7, and every other type gives 9. Anything else gives 7. I draw the icons at runtime: a rounded coloured square with a letter, cached lazily in a static array of 11. This avoids adding image resources to the project. The index is clamped into 0..10, so a bad number cannot read past the table. The cache is only filled on first use, and by then a QApplication exists, which QPixmap needs.

`AddItem` sets the icon when the option is on. A separate `UpdatePictures` walks `fData` and touches only items whose tree is `PTV`. It sets the icon, or clears it with an empty QIcon when the option is off. `TestTool` calls `UpdatePictures` instead of just repainting, so a tool's icon actually becomes the conflict marker. `FrameActivate` also calls `UpdatePictures`, because `boGfxPrgTree` or `boLogicTest` may have changed while the frame was hidden.

For the progress window I add a QListWidget under the bar and enlarge the window from 360×80 to 420×200. `AddMessage` appends the line and scrolls to the bottom. Together with `ProcessMessages` it stays readable during long runs.

QTabBar has no real rows of tabs. For "Mehrzeilig" the closest honest behaviour is to turn off scroll buttons and let the tabs expand, and I say so in a comment. "Buttons" is a stylesheet with outset borders, and the selected tab is inset. Both are checkable QActions on the tab bar, which uses `Qt::ActionsContextMenu`. `SetSheetStyle` sets both check marks and applies the look. Frame options 1 and 2 persist them; option 0 is already used for `FStyle`. Each toggle saves its option immediately. On top of that, option 1 is saved in the destructor and option 2 in `FrameDeactivate`. `FrameActivate` re-reads option 2 but keeps the current multiline state. The header needs the two action members, the static `PictureIndex`, and declarations for `UpdatePictures` and `SetSheetStyle`. It also needs a forward declaration of QAction.

A test should pin down every branch of `PictureIndex`, including 10 only when `boLogicTest` is set, and the default 9 for unknown slot types. It should check that after toggling `boGfxPrgTree` and calling `UpdatePictures`, icons appear and disappear on `PTV` items only. It should check that `AddMessage` adds a list row. It should also check that the two sheet options survive destroying and recreating the frame.